Two-point configuration can only set up and program one part at a time, and it reads its values from the quick window's part-settings panel. A window that drives several parts has to repeat the whole flow for each part, with a separate wait notice and a separate programming step each time. Other windows cannot reuse the flow at all. I want one run to check, configure and program every selected part, with each part's own fields. I also want the flow to work with any window that can supply those fields per part.

Today the configurator takes one part number and holds one set of solver targets. It talks to the concrete part-settings panel for its values, the two "level given" flags, the direction and emptying a level. The OWI step calls EnsureOwiMode on the device and then asks inOwiMode separately, showing "Error: Not in OWI mode" if that fails. It then checks and copies the settings and configures the solver under a wait notice. StoreInSolver goes through the device, and the single part is programmed. buildCurve clears every row of every part's curve and then builds only the one part.

The need comes from two couplings. The first is to the panel: its settings carry no part index, so the flow can only ever see one part. The second is to a single part number, which appears all through the flow. To run several parts together, settings have to be read by part, and the solver targets have to be kept per part. Each step then has to loop over the selected parts. The device entry points for OWI mode and programming have to accept the whole set, so the hardware is prepared and programmed once rather than part by part.

I could keep the single-part method and have the window call it in a loop. That would repeat the wait notice and the programming step for every part, which is the thing I want to avoid. I will instead pass a set of parts and put the field access behind a small interface that takes the part as an argument. The quick window can then implement that interface, and so can other windows. EnsureOwiMode will return whether it succeeded, which removes the second query. The not-in-OWI text will come from the shared device messages instead of a local literal. The solver store will go through the device calls object with an explicit DAC-offset argument of 1, with a comment saying that the levels and clamps pass through the DAC correction. The call site should make that visible rather than implied.

The loops need care in how they combine results. I will write each one as "result = step(part) && result", so every part is still checked after one fails. That way the operator sees the clamp-order message for each bad part, and a part with equal levels gets its level emptied, all in one pass. Only after the whole loop do I stop if anything failed. The wait notice is raised once, before the solver loop. The "Not 2 points Mode!" message is shown once, not once per part. When a part reports equal levels, only that part's second level is emptied. The curve reset still clears all parts once, and then curves are built only for the selected parts.

Other code has to move with this. The configurator's header needs the new constructor, the per-part targets and buildCurves. The support code has to stop using its own PartSettings struct and take the shared field values; its SolverSetting type probably moves to the device calls header. The device wrapper's EnsureOwiMode and copyAndProgram have to take the part set. The main form has to build the configurator with something that implements the settings interface per part. All of these still need a look as I go.

Tests should use fake settings, a fake device and fake calls, with two parts. They should check that a failed OWI step shows the shared message and programs nothing. When the first part fails the clamp check, the second must still be checked, and nothing may be programmed. StoreInSolver should receive each part with offset flag 1. An equal-levels part should have only its own level emptied. Finally, buildCurves should clear all curves and then build each selected part.